In the heat-loss table, "new exposure" and "edit exposures" only open a read-only list of the archive's exposures. Users cannot add or change an exposure, or adjust the project's increments, from the table. These commands should open the real exposure window, working on the live archive and project data, so that edits made there take effect in the table.

Today the dialog holds a ListChooser and passes it `table_.archive.exposures` as a plain vector. Its editExposures only shows the list and changes nothing; the header comment admits that. The chooser interface takes a vector of exposures, so an editing window could never reach the project's increments, or the database connection it needs to save. I am widening HeatLossChooser so that chooseExposure and editExposures take the whole HeatLossTable. The dialog then builds an ArchiveChooser from `dataModule().connection()` and the same presenter lambda, so tests can still drive the child window. Rather than make ListChooser implement the new signatures, I am cutting it down to structures only and removing its exposure code, since the structure window is not there yet.

After editExposures the dialog still calls recompute(), so rows reflect whatever the archive now holds. newExposure still looks up the chosen code in `table_`, which can now include an exposure created during the visit. Tests must find the exposure tree by object name, pick an entry and accept. They must also check that a separator in the increment combo cannot be chosen and that a new exposure added there comes back chosen.